Saving a file does not behave the same way, or reliably, everywhere. On the host, a rename over the target can be lost after a crash, because nothing makes the new folder entry reach the disk. A save also goes ahead over a file the user has marked read-only. When a write, flush, close or rename fails, the target should stay byte for byte as it was, and no stray temporary file should remain. I want one checked path that every save uses, with distinct results for "could not start" and "failed while writing", and tests that can force the rename step to fail.

Right now this file can produce a free temporary name beside a path with TemporarySiblingPath and can move a finished file over the target with ReplaceFileWith. On Windows that move is MoveFileExW with replace-existing and write-through. On the host it is only std::rename, so the file's data may be on disk while the new directory entry is not. Nothing here checks whether the target is read-only. On POSIX a rename over a file with no write bits still succeeds, because the permission that counts is the folder's. The rename step also ignores CFile's fault plan, so a test cannot make it fail.

The sequence of temp file, write, flush, close and rename is probably repeated, or partly skipped, by each save. I want it in one function that takes the target and a writer callback. First it refuses an unwritable target, an empty path, or a case where no temporary name is free. Then it opens the temp file in binary create mode and hands the CFile to the writer, which returns false if it could not write every byte. The function catches exceptions from the writer as a failure. After that it flushes, then closes. The close has to run even when an earlier step failed, so I evaluate it before combining it with the earlier result. Last comes the rename. Any failure after the temp file exists removes it. The enum separates cannotOpen from writeFailed, so callers can report the two cases differently.

I keep temp-plus-rename rather than truncating and writing in place, because an in-place write that fails halfway has already destroyed the old content. A std::function callback keeps the format code out of the file-handling code. For durability on the host, ReplaceFileWith syncs the target's parent folder after a successful rename. The folder is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. I open it read-only and fsync it, and ignore failures, because the rename has already happened and reporting failure then would be wrong. The read-only check uses the read-only attribute on Windows, excluding directories. On the host it uses the mode bits of a regular file: no write bit for user, group or other. This is a mode-bit check, not an access check for the current user. A path that does not exist is not unwritable, so a first save still creates the file.

The fault-plan check goes at the top of ReplaceFileWith and returns FALSE before anything is touched. CFile's FaultPlan needs a bFailRename field, and I need to check whether it already has one. The header needs the new declarations, a forward declaration of CFile, and <functional>. The save call sites probably need to move onto the new function, and that still needs a look.

Tests should pin down several things. A read-only existing target gives cannotOpen and keeps its bytes. A writer that returns false or throws gives writeFailed, leaves the target unchanged and leaves no temporary sibling. A forced rename failure behaves the same way. A successful write replaces the content exactly, and writing to a path that does not exist yet creates it.